The debugger keeps its own program type, DebugProgram, which duplicates the assembled program's job. The fuzz harness also has its own copy of the rule for which memory word an instruction is about to overwrite. The session and its callers are moving to the shared Program type. This fuzzer should follow, so it checks the debugger against the same program model and the same write rule that the rest of the code uses.

Right now the fuzz target assembles its source with DebugProgram::fromSource, which reports failure through an optional AssemblyError out-parameter. It then feeds program.image to referenceRun. With DebugProgram gone, I switch to Program::fromSource, check program.error() in the require, and pass program.words() as the image. The bench and the session tests make the same switch, so the call pattern matches theirs.

Inside referenceRun, the loop works out the target a step is about to overwrite so it can update the sum. It reads the instruction at the program counter and returns the address for Store. For Storei it returns the address held in register2, falling back to 0 when that register holds no address. I replace this with nextWriteAddress(machine).value_or(0) from machine/WriteLog.h. That keeps the rule in one place, shared with the machine code, instead of a hand copy that can drift if store-like operations change. I still need to confirm that nextWriteAddress gives nullopt for every non-store instruction and for a Storei whose pointer has no address, so that value_or(0) matches the old fallback exactly. Otherwise the reference sums would change silently. The fuzz property itself should hold unchanged: reference states match the session's states step for step.